The foreign-picture test helpers carry more than the tests use. The load-and-save helper returns a pair of the written text and the settings it read, but every test only looks at the text, so each call site has to reach through a member to get it. The helper that joins lines also takes a line-end choice that no caller ever passes. Trim the helpers so they hand back only what the tests use. The tests should read more directly and still check the same things.

The helper `LoadAndSave` builds a `Settings` with `EmTexCompatible` off and `Pict2e` set from its argument. It reads the text with `ReadPictureText`, expects no error, and returns a `Saved` struct holding both the text from `PictureFileText` and the settings. Going through the tests that call it, only `.text` is ever read: the case loop in `WhatIsNotUnderstoodComesBackInItsPlace`, `UnitLengthsKeepTheirValue`, `TheLastLineMayLackItsLineEnd`, `RecompileKeepsTheLinesToo` and `LongLinesStayWhole`. Nothing touches `.settings`. The struct adds a layer for no purpose, and it suggests the tests check settings when they do not.

`Joined` has the same problem in smaller form. It takes a `const char* end` that defaults to "\n", and every caller relies on the default. An unused knob invites someone to think some test joins lines another way.

I have two options. One is to keep `Saved` and start asserting on the settings. That would be a different change, though: the recompile test's comment says recompile takes no setting but the unit length and line thickness, and that is already checked through the written lines such as "\\unitlength 2.00pt" and "\\linethickness{0.4pt}". Checking the output text is the better contract anyway, because it is what a user sees. So I'll drop the struct and have `LoadAndSave` return `std::string` directly. `Joined` loses its parameter and always appends "\n".

Every call site changes in the same mechanical way. Declarations go from `const Saved` to `const std::string`, and `.text` disappears. In the round-trip case, the second save compares `LoadAndSave(first, false, c.pict2e)` directly against `first`. The `recompile` and `pict2e` defaults stay, so the calls that pass only text, or text and `true`, are untouched. `AfterOwnHeader` keeps its `kOwnHeader` skip of 10 lines. I should grep the rest of the file for any other use of `Saved` or a three-argument `Joined`, since both would stop compiling after the change.

Edge cases are mostly about behaving exactly as before. `Joined` still ends every line, including the last, with "\n". That matters because `TheLastLineMayLackItsLineEnd` deliberately builds its input by hand without a trailing newline, rather than through `Joined`, and it must keep doing so. The error expectation inside `LoadAndSave` still runs on every call, so a failed read still shows the `ScanErrorReport` for "foreign.pic".

No new test is needed. The existing expectations are the pin: unit lengths rewrite as before, unknown lines come back in place, long lines of 3000 and 600 characters stay whole at positions 3 and 4 of a 6-line body, and the second save equals the first. If all of these pass with the same expected values, the refactor has not changed what is being checked.